The look-ahead heuristic compares costs on at most eight weak-constraint levels: a record holds one fixed value per slot, and a program whose weak constraints use more distinct levels has the rest dropped from the heuristic comparison. The comparison should take every used level into account, from the highest down, with the same results as before when there are few levels. Copying a record and running a look-ahead must still avoid heap allocation in the common case, because this runs for every candidate literal. Sums, products and the combination types must keep working on costs.

Today HEURISTIC_COST is a fixed array of eight values, with slot 0 holding the highest used level. Its operator+=, operator*= and compareSmaller loop over all slots. In counterKey, criteria 7, 8 and 12 turn every slot into a key entry: heuristicCost is negated and eliminatedWCCost keeps its sign. Any level past the eighth has no slot, so the comparison never sees it. That is the defect. Raising SLOTS only moves the limit and makes every copy bigger. Keeping a full vector per record would allocate and copy once per used level on every look-ahead.

What keeps this cheap is that every record in one fill of the candidate cache starts from the same cost, and a look-ahead raises it only at the levels of the weak constraints it violates. So I store an ENTRY (slot, base, value) only where a record may differ from its base, highest slot first. Up to INLINE entries sit inside the record, and spill moves them to a vector only when there are more. At a slot with no entry, the value comes from the base through a FORM, a small polynomial in the base. A plain look-ahead record has form b. A sum of two records has 2b, and a product has b². FORM::operator+ adds coefficients. FORM::operator* shifts the powers and asserts that the degree stays below DEGREE, since the combinations multiply records at most once. polynomialAt saturates at MAX, just as the old product did.

The binary operations become a merge of the two entry lists from the highest slot down. Where only one side has an entry, the other side's value is its form evaluated at that entry's base. This is correct because both records come from the same fill. Where both sides have an entry, the bases must match, and I assert that. compareSmaller walks the lists the same way and stops at the first difference. Slots that neither side holds compare equal only if the two forms are equal, so compareHeuristicCost asserts that. The eliminated weights do not need this check, because their base is 0 at every slot. The merge writes into a separate output, so operator+= and operator*= go through a temporary. sumOf and productOf are static, which lets pairwise take them as cost operations.

I also replace the HeuristicCounters operators with one pairwise helper. It combines the integers through a pointer-to-member table, INTEGERS, and it keeps x's costs when only x has costs, which matches the old behaviour of starting from *this. For the offset and scale by a number, eachInteger gets a one-argument version, so the constant record I built for them goes away. The refused combination returns a zero record. Its costs get the zero form, so that at slots without entries it reads as 0 and not as the base.

A sparse cost can no longer be laid out as a fixed run of key entries. counterKey therefore drops the cost entries and asserts that it only sees records without costs. Records with costs must be ranked by comparison, and I still need to check that ranksByKey refuses key ranking when costs are present. In compareItems, building the combined records moves into makeCombined, which emplaces into the owned slots. ownX and ownY probably need to become optionals for that. The look-ahead side has to build the entries, and the test header switches its helpers to entry lists.

Tests should show that sparse records and dense records, the latter holding an entry for every level, produce the same order under every criterion and combination type. Some of the sparse records should spill past INLINE, and some programs should use more than eight levels. The existing combination test should keep its expected values when read through at().